Tessaly can't capture the screen from its menus yet: there's no way to grab the screen, a window or a region and get the picture as a new, unsaved image document in the running program. Users need screenshots without an external tool, including several captures in a row.

Today CTessalyApp builds the template and the main frame and loads the libraries, but nothing owns screen capture, and the frame's command chain ends at the application. The capture commands need an owner that lives as long as the app, that the frame can route commands to, and that can pass a captured QImage with a title into the existing hand-off path, NewFromHandOff, so the image arrives like any other new image. I'll hold it in a unique_ptr created in InitInstance right after the libraries load. I'll give it the frame and a lambda that calls NewFromHandOff, rather than having it reach into the app.

Order matters at both ends. The frame pushes Capture() into its chain even before InitInstance has made it, so that entry can be null and needs a check. In the destructor the capture object must be reset before the frame, since it holds a pointer to the frame. Tests should check that a capture opens a modified document that records its hand-off name. With multiple captures it should rearm instead of restoring the frame, and teardown shouldn't crash.